If a work-library refresh starts while the controller is still deleting a refused session's stored token, and its answer arrives after the session has been marked invalid, that late answer can still update the controller. The entitled works could then reappear for a session that no longer exists. Once a session ends as invalid, the controller should stay invalid with an empty library, whatever replies were still in flight. The nearby session edge cases also need tests: a token whose expiry can't be read, a token deletion that fails, a policy change mid-request, and a download attempted during the offline grace period.

When a request comes back with a 401, `invalidateSession` waits for `eraseStoredSession` to delete the token and the offline authorization. Only after that does it check `isCurrent(self, epoch)`, call `clearSession()` and set `Status::sessionInvalid`. While the deletion is pending, the controller still looks signed in. A second `refreshWorkLibrary` in that window is therefore sent with the old token, and it records the epoch as it stands then. Invalidation does not change that epoch, so when the second reply arrives late its result still passes as current. It can then write entitled work ids and a library state over a session that is already invalid.

My fix is for `invalidateSession` to increment `_sessionEpoch` inside its `isCurrent` branch, just before it clears the session. Any operation that started during the deletion saw the signed-in session and becomes stale at that point, so its reply is dropped. I also thought about bumping the epoch before the erase begins. That would need `invalidateSession` to capture the epoch again for its own later check. It would also make work started during the deletion stale while the controller still presents itself as signed in, which is odd. Bumping after the erase keeps the visible state and the epoch in step. Checking the status instead of the epoch in every continuation would spread the rule around the controller, when the epoch already exists for exactly this purpose.

To test this, the fake session store needs a way to pause inside `deleteAccessToken`, in the same way the existing `readGate` pauses reads. I'll add a second gate that the fake awaits after counting the deletion. The test then proceeds in order:
- sign in;
- answer the library path with a 401 and start a refresh;
- wait until `deletions` reaches one;
- hold the next library request and start a second refresh;
- open the gate and let the invalidation finish;
- release the held reply.

The expected end state is sessionInvalid with an empty `entitledWorkIds()`. This test depends on the demo server's hold and release working reliably. At the moment `waitIfHeld` claims the hold under one mutex and only afterwards takes `holdMutex` to read `releases`, so a release that lands between those two steps can be lost. The claim has to happen under `holdMutex` as well.

I also want the neighbouring paths pinned down, because they share the same erase-then-settle shape. If the token is refused during restore and its deletion throws, the controller must still end as sessionInvalid with the token blanked. If a download is refused with 401 and the deletion fails, the download must still report the 401 `token_expired` `ReaderApiException`, not the store failure. The session must also be invalid afterwards.

On the policy side, two cases need tests. If the policy decision changes during a held `retrySession`, the retry should throw `ReaderAccessBlocked` and the state should reset to signed out with no token. If the policy changes while a package is streaming, the download should throw `ReaderAccessBlocked`, but the session should stay signed in and no deletion should happen. The difference is worth stating in tests, because one path ends the session and the other only refuses the result.

Finally, there are two smaller gaps. A download during the offline grace period should be refused before any request reaches the server. The existing test for an expiry-less token covers only an opaque string. I'll turn it into a loop that also tries a JWT whose payload has no `exp`, building the login body with `writeJson`, and expect the token to be stored with no snapshot written. A `SCOPED_TRACE` in the loop will show which token failed.